The screensaver keeps rendering every frame even when nobody can see its window: when it is hidden, fully covered by another window, or the display has gone to sleep. That wastes GPU and CPU for nothing. It should stop drawing while unseen, without asking the X server every frame, because each ask costs round trips. When the window is seen again, the scene should carry on from where it stopped instead of jumping ahead.

Right now the run loop in RunSaver peeks for a message. If there is none and we are not in preview mode, it calls FrameStep and sleeps for the longer of 2 ms and whatever the FramePacer says. Nothing ever checks whether the window can be seen. I want a small gate that sits next to FramePacer in the pacing header and has an Update(now, visible) method. It only calls the visibility query when at least kCheckIntervalMs (1000 ms) has passed since the last check. It returns None, Paused or Resumed, so the loop acts once per change rather than on every pass. Keeping the gate pure, with an injected clock and query, makes it testable without X or a device.

One edge case is a clock that goes backwards, such as a fresh manual clock in tests. Treating it as "check due" avoids getting stuck for a long stretch. The gate starts out drawing and has never asked, so the very first pass asks. The test should pin all of this down. Three seconds of 16 ms passes should ask three times. Going hidden should show up only at the next check. Each change should be reported once. A clock that went back should ask again immediately.